The Qt programming dialog cannot show a plain information message or ask a Yes/No question. The program window logic now has to do both. It must tell the user calmly that a transfer was cancelled. It must also offer to keep an unchosen site's transfer in that site's history. Without these, the dialog cannot satisfy the view interface.

The view interface, ProgramWindowView, is gaining two pure virtuals. ShowInformationBox is a modal information box with an information icon, an OK button and no beep. AskYesNo is a modal question with Yes and No, where No is the default, and it returns true for Yes. ProgrammingDialog so far implements ShowErrorBox, AskOkCancel and AskChangedRepeater. Until it overrides the two new functions it stays abstract, and the Qt build breaks. For the information box I reuse kvr::ShowMessageBox with MessageKind::Information and MessageButtons::Ok, as the error box probably already does.

For the question I follow AskOkCancel's pattern rather than a static QMessageBox helper. The text goes through kvr::FromShownText in plain text format, so stray markup in site names is not interpreted. I set No as both the default and the escape button. That way Enter or Esc refuses the offer, and closing the box cannot count as Yes. The header declarations must change, and so must the test fakes: RecordingWindowView and FakeView. Tests should pin the Yes and No outcomes and check that the information text is recorded.